The Y4M writer fills each line's Y, Cb and Cr planes with 16-bit little-endian samples, but the row builder treats the planes as raw bytes. Every sample is stored through a byte pointer, with byte offsets worked out by hand and a small copy. It is the hot inner loop of Y4M output. The samples are really 16-bit words in a row buffer whose start is 8-byte aligned, so the code should address them as words. That makes the per-pixel writes simpler, lets them be plain aligned stores, and keeps the output bytes exactly as they are now.

Today Y4mPixels holds three uint8_t pointers. For each pixel it computes a byte offset, 2u * i for luma and 2u * (i >> shift) for chroma. PutLe16 byte-swaps on a big-endian host, narrows the value to uint16_t and memcpy's two bytes. Because the destination is only a byte pointer, the compiler can't assume alignment. The offset arithmetic also spreads the "these are 16-bit samples" fact across every call site. The planes are in fact arrays of 16-bit words, so the types should say so.

I'm changing PutLe16 into a pure function, Le16, that returns the little-endian form of a sample as a uint16_t: swapped on big-endian hosts, just truncated otherwise. Y4mPixels then holds uint16_t pointers and indexes them directly, y[i] and cb/cr at i >> shift. The 4:2:2 trick of storing a pair's chroma twice at the same index stays, so there is still no per-pixel branch. BuildY4mRow and its declaration in the header take uint16_t* planes. In WriteY4mFrame the row buffer gets reinterpreted as words, and the Cb and Cr plane pointers become word offsets, lumaBytes / 2 and (lumaBytes + chromaBytes) / 2. Y4mLine keeps its byte pointers for PutY4mLine.

This only holds if the row start really is at least 2-byte aligned and lumaBytes and chromaBytes are even. The caller's comment says the row start is 8-byte aligned. The plane sizes are probably 2 × sample count, but I still need to confirm that where they are computed, or an odd byte count would misplace Cr. The output must stay byte-identical. A test should write a small frame in both 4:4:4 and 4:2:2, including an odd width where the last pair's chroma covers ceil(width / 2) entries. It should compare the Y4M bytes against the existing expected output, with samples above 255 so byte order is checked.